The main window carries its own copies of the built-in Russian texts it shows: the program title, the default farm name, the warnings about a missing program folder or registry path, and the exit confirmation. Each is passed as a fallback wherever the text is looked up. The language layer already keeps a built-in text for each key. Keeping second copies here lets the two drift apart, and it scatters Russian literals through the window code. The main window should rely on the language layer's built-in text for each key. What the user sees without a language file should stay the same.

Today the main window passes a literal Russian default to every text lookup. InitProgram gives GetDynText "ВАМО Хортена" for ProgramTitle. LoadSettings gives it kDefaultHozName for DefaultHozName. MExitClick gives GetMessageText the exit confirmation text. GetProgramPath goes through a local MessageText helper, which picks one of two long warnings: one for PathNotFound, and a registry warning for any other key. The language header now declares one-argument overloads of GetDynText and GetMessageText that use the key's built-in text as the default. So each of these literals duplicates text the language layer already holds.

The fix is to call the one-argument overloads and delete the duplicates: kDefaultHozName, the MessageText helper and the inline literals. I could instead keep the helper and make it forward to the overloads, but then it would just be an indirection with no purpose. The message form is already moving the same way; its kind table drops its caption strings and looks captions up by key alone. That consistency is the reason to do the same here rather than keep local fallbacks.

The risky part is the helper's catch-all branch. MessageText returned the registry text for any key that was not PathNotFound, and GetProgramPath feeds it folder.warningKey. With the helper gone, that key must exist in the built-in table under its own name, or the user gets a reported missing key instead of the warning. I need to check which keys the folder lookup can produce and confirm each has a built-in entry. The same check applies to ProgramTitle, DefaultHozName and ExitWarning, and the built-in texts should match the strings being dropped. That includes the exit text's "\r" line break; it is worth checking whether the table writes it the same way or uses "##". The warning box in GetProgramPath is shown before the program's own message box exists. I should probably confirm that a missing-key report at that point is not routed through MessageFrm.

A test should pin down the behaviour with no language file loaded (CurrentLang 0). TitleText should equal the built-in title plus " 1.3". The default farm name given to ReadParams should be the built-in one. The exit confirmation and the path warnings should show their built-in texts, and no missing-key report should appear for any of these keys.